The colour conversion tests are split in two. One checks rgb to hsv on sextant, tie and grey cases; the other checks hsv to rgb on whole-turn hues, a hue just below zero, and a grey with an arbitrary hue. Neither checks the other direction, even though most of the rgb cases convert back exactly. I want a single table-driven test where every row is checked hsv to rgb, and also rgb to hsv where that direction gives the row's hue back. That adds coverage and keeps the file compact.

Today `RgbToHsvSextantsTiesAndGreys` walks a six-column table of r, g, b, h, s, v and compares `CoHsvColorT<T>::convertFromRgb` against the expected hsv. `HsvToRgbReducesHuesByWholeTurnsAndIgnoresThemForGreys` walks a table of the same width with the columns in the opposite order and compares `convertToRgb` against the expected rgb. That second test then adds a NaN check for an infinite hue. Each test covers one direction only. The pure blue, the yellow tie, the magenta tie at saturation 0.75, the mid grey and black are never converted back. The hue 360, the negative `denorm_min` hue and the grey at -90 are never produced from rgb.

For the first five rows I expect hsv to rgb to be exact. The hues 240, 60 and 300 land on sextant boundaries, so the fractional part is zero. For the 300/0.75/1 row, p = v(1 − s) gives 0.25 and q comes out as v, which is (1, 0.25, 1) again. The greys and black have zero saturation, so every channel is v. Exact `EXPECT_EQ` in both directions should therefore hold for float and for double.

The last three rows cannot be checked in both directions. rgb to hsv never returns 360, a negative hue or -90 for a grey. It gives 0 for pure red and 0 for greys. Those rows only test that hsv to rgb reduces by whole turns, that a hue just below zero doesn't wrap onto a seventh sextant, and that greys ignore the hue. I could keep two tables, or flip the expected hue for those rows. Instead I'll add a seventh column that says whether rgb to hsv should return the row's hue. Storing it as a `T` keeps the array homogeneous, and `c[6] == 0 || convertFromRgb(rgb) == hsv` inside `EXPECT_TRUE` skips the reverse check cleanly. The flag means a single comment above the test has to describe the whole table: red wins ties, negative sixths are raised by a turn, reduction is by whole turns, the near-zero hue stays off a seventh sextant, and greys ignore the hue. It also has to name the columns, so the reader knows what the 1s and 0s mean.

Building a `CoRgbColorT` and a `CoHsvColorT` per row lets the failure messages stream the objects themselves instead of three raw components. The hsv type already streams in the round-trip test. I still need to check that the rgb type has an `operator<<`. The infinite-hue NaN check has no counterpart from rgb, so it stays after the loop, unchanged.

In `HsvToRgbToHsvReturnsTheHueInEverySextant` I'll rename `hueError` to `error` so the fabs expression fits on one line. The comparison against `1e4 * VoTest::tolerance<T>()` and the wrap via `fmin(error, 360 - error)` stay as they are.

The merged test should pin down a few things. Every row converts hsv to rgb exactly. The five flagged rows also come back exactly from rgb, which newly covers the ties and greys in reverse. The hue `-denorm_min` yields (1, 0, 0) for both float and double rather than an out-of-range sextant. A grey with hue -90 yields three equal channels of 0.3.